The test helper class HandBook, which assembles a book image for tests in namespace lftest, names its private members with a trailing underscore (areas_, data_, blocks_, global_, header_). The rest of the codebase is moving to an m_ prefix for member variables, for example in the StarDict reader and the EB reader. The result is two naming styles side by side, which makes code harder to read and review. This helper's members should follow the m_ convention. Its behaviour and its public builder interface must stay exactly as they are.

HandBook is a small builder in the lftest namespace. The area-adding call appends an Area to a vector. globalAvailability stores header byte 4. headerByte stores bytes 2 through 15 of the table header; the guard is n >= 2 && n < 16. put writes bytes at a block and offset into a map of 2048-byte blocks and keeps track of the highest block touched. bytes() then lays all of this out: the area count goes in bytes 0 and 1, followed by the header bytes, the global byte at offset 4, 16-byte area records starting at offset 16, and finally every stored block from 2 up to the highest block, each copied to (block - 1) * 2048. All of this state sits in five private members whose names end in an underscore.

Nothing is broken. The motivation is consistency. Other classes are being moved to the m_ prefix: CStarDictReader now uses m_header, m_entryCount and so on, and CEBReader uses m_bookFile, m_indexCount and so on. A test helper that keeps the old suffix style would be the odd one out. So I rename areas_ to m_areas, data_ to m_data, blocks_ to m_blocks, global_ to m_global and header_ to m_header. I leave the Area struct's fields (id, start, info) alone, because they are struct members, not class state. I also don't rename any public methods. Tests call them, and they don't use the trailing underscore anyway.

This has to be a pure rename. The in-class initialisers stay as they are: m_blocks = 1, m_global = 0, and m_header zero-initialised. Every use has to be renamed together, including the two lookups inside put. Those are the first block's resize and the per-byte target block computed as block + at / 2048, along with the comparison that raises m_blocks. In bytes(), the m_blocks < 1 ? 1 : m_blocks sizing and the kv.first >= 2 && kv.first <= m_blocks filter must keep the same operators. The order of assignments also matters and must be kept. The header loop writes m_header[4] first, and then out[4] = m_global overwrites it, so globalAvailability wins over headerByte(4, …). Reordering those two statements would change the output.

Because the members are private, nothing outside the class should refer to them. Still, I'll grep the test sources for any leftover areas_ or data_ in case a friend or a subclass touches them. The compiler will catch any miss in any case.

No new test is needed, since behaviour doesn't change. The existing tests that build books with HandBook and read them back should pass without modification. If I wanted an explicit pin, it would be a byte-for-byte comparison of bytes() for a book with a few areas, a headerByte(4, x) followed by globalAvailability(y), and a put that crosses a 2048-byte boundary. That would confirm the sizing, the precedence between the two header-4 setters, and the block copy all behave exactly as they do now.